The canvas pool's cap on kept memory is sized for one largest message only. The render service's drawing thread also takes and returns blocks while it draws an element, and that pushes a message's canvas out of the pool. A later message then draws into freshly allocated memory, which costs the window noticeable time. The cap should cover both workloads, so message canvases stay reusable while elements are drawn alongside.

Today MaxKeptBytes is MessageLimits::MaxImagePixels plus a quarter, counting one byte a dot. That is room for the largest message's dots, padded for row alignment and for blocks a little larger than their images. The pool lets go of the memory kept longest first. When the drawing thread renders an element, it takes a canvas and a turned image and then gives them back. Those returned blocks are newer, so the total passes the cap and a message block is evicted. With two clients asking for the largest text while a printer alternates between two of the largest messages, every other message ends up drawing into new memory.

Rather than giving the drawing thread its own pool or exempting it from the cap, I'll widen the one budget. The cap becomes the message's pixels plus two of ElementLimits::MaxImagePixels (canvas and turned image), with the quarter applied to the sum. The header comment needs to explain this share. A test should pin down the scenario above: after an element is drawn and its blocks returned, a message canvas is still reused.